When the per-length rule table is set up in the non-threshold branch of the constructor, every entry for every possible trimmed length is filled with an "unknown" rule at once. With long choice lists that can mean hundreds of entries, yet one call's windows only touch a few dozen lengths. For short calls, that up-front clearing is a noticeable share of the run time. The table should only cost as much as the lengths a call actually asks about. The rules each length gets, and the results, must stay exactly as they are now.

Today the non-threshold branch of the constructor does `rules_.assign(lengths, LengthRule{unknown, impossible})`. That fills the whole table, and `rule_table_` and `rule_count_` are then taken from it. Later, the routine that works out the allowed distance for a length writes `rules_[length]` when the bound equals `threshold_` and the length is below `rules_.size()`. When the bound differs, it sizes `other_allowed_` to `rules_.size()`. So the number of lengths is tied to the vector's size, and the full fill is paid whether or not those lengths are ever used.

I plan to keep the number of lengths in a new member, `rule_lengths_`. The vector gets only `reserve(lengths)` and starts empty, and it is grown lazily as lengths come in. The reserve matters: it is taken once at full size, so the growth never reallocates and the storage never moves. The checks that were against `rules_.size()` now go against `rule_lengths_`, and `other_allowed_` is sized from `rule_lengths_` as well. When a length at or past the current size needs a rule, a helper resizes the vector with unknown entries. It grows to at least `length + 1`, and to at least 64 more than the current size, so that nearby lengths don't each trigger a resize. It is capped at `rule_lengths_`. After the resize it refreshes `rule_table_` and `rule_count_`.

The point to be careful about is the readers of `rule_table_` and `rule_count_`. Anything that reads through them has to treat an index at or beyond `rule_count_` as unknown, the same as an entry never filled. That probably holds, because they already bound by the count, but it still needs a look. Tests should cover three cases: lengths that arrive out of order with large gaps, a length right at `rule_lengths_ - 1` so the cap applies, and calls where only the non-threshold bound path is taken. In each case the results must match what the full up-front table gives.